The list window can only check one thing at a time, with a single algorithm column. It hashes files one after another, stores absolute paths in saved lists, and shows a file twice when a list names it twice. Copying or saving the results also silently includes files that failed or are missing. I want it to become a proper files window. Add files and folders to the current set, check them over all cores, and give each algorithm its own column. Store names relative to the saved list. Merge duplicate entries. Ask before failed files go into output. The window should stay usable on big trees.

Today ListWindow takes the port, a Background made of file jobs and the UI thread, a WorkerTasks for gathering, and a text loader. Each row's ListRowView carries one algorithm string and one digest. The walk or list read runs as a task, and then the files are hashed one per jobs.run(). The existing cancel test shows this: after one job, progress reads "1 of 3 files". Saving writes each row's path as it was given, so a folder drop yields absolute names in the list. CopyAllAction writes every row, FAILED or missing ones included. CheckList and DropHandler both queue onto the same pipeline. A second list or a second drop only waits its turn. There is no notion of a set being replaced or extended.

The new design checks a whole set on a separate checks runner that can use every core. The constructor becomes port, ui, gathering tasks, checks, and the loader. In the cancel test, one checks.run() now finishes all three list entries. Rows need a digest per algorithm, so ListRowView gets a digests vector and the port a setColumns call. The tests then look at port.columns and at a digests() helper, not at a single algorithm field. The existing test that copies and saves in both line styles becomes the natural place to pin the new rule. Rows whose status is FAILED or missing stay out of the output unless the user confirms. The question is recorded in port.questions with the exact wording. Right after a mixed check, then, copy-all in GNU style gives only the a.txt line. The full round trip for confirmed rows I leave to the save table's tests.

Adding files needs real actions and not just drops. The tests drive AddFilesAction through port.openNames and AddFolderAction through port.folderName. The cancel test must now show that adding two files while a finished check is shown grows progress to "3 of 5 files". Each end is announced once: "3 of 3 files – 3 OK" for the list, then the added files' cancelled one. CheckList on an unreadable list must clear the rows, because a new check replaces the set. That moves the "gone.sha256" case after the drops have settled, so replacement does not race the additions. In the walk-order test, AddFilesAction waiting behind a drop replaces the old second drop.

Duplicates need care. A list that names "single" and "./single" with the same digest should give one row. I key rows on the absolute, lexically normalised path plus the expected digest. Two different expected digests for the same path therefore stay separate rows. On Cancel, additions that are still waiting (a folder and some files queued behind the running check) are forgotten and not turned into cancelled rows. The cancel test then expects a single "cancelled" row. A drop after Cancel must still count, and its digest should be the only one in the set.

Saving writes names relative to the list's folder: "tree/a", "tree/b", "single" under the temp folder. The list then stays valid when the folder moves. The suggested name "checksums.sha256" and the refusal to overwrite unasked should keep working as before.

The fixture is growing and the language test builds its own ListWindow. So I am moving ListWindowTest, kAbc, settle, gather, statuses, column, saved and the new digests helper into a shared fixture header. The language test must switch to the new constructor and check rows[0].digests. Headings such as "Datei", "Algorithmus", "Hashwert" and "Status" are still expected there. How those translate once there are several algorithm columns is something the string table probably still needs to handle.